A build can only be stopped from outside if it runs off the thread that owns the window, and the abort button has to actually stop it. Today a build running on its own thread cannot be reliably aborted from another thread and cleaned up. I want a build to be startable on a worker thread. Its progress state should be visible to the UI the moment it starts. The abort button should end it at the next progress point, with no message boxes and no leftover work files. A later build should still run to completion.

The owner already exposes an atomic build result, m_nBuildResult, and the abort button sets it to BUILD_RESULT_ABORTED. The compression path offers an m_onCompress progress hook that reports m_nCompressDone. My reading is that the build is driven synchronously by its caller. That means the UI thread is busy while compressing and the abort value has nobody on another thread to set it. I need a way to launch the build on its own thread and get back a handle the caller can wait on and close. I also need a build state (none, running, finished) that the UI can poll. The state must leave BUILD_STATE_NONE before the launcher returns, not when the thread gets scheduled. Otherwise the UI could briefly see "idle" and let a second build start.

For cancellation I'll reuse the existing result flag rather than introduce a separate event or kill the thread. Killing the thread would leave work files and half-written output behind. The abort button already writes the flag, so the worker only needs to test it after each compression chunk. When it sees the abort it should unwind through the normal cleanup path. That path must not raise any message box, because boxes from a worker thread are wrong and an abort is not an error. The state then moves to BUILD_STATE_FINISHED. Two edge cases matter. The result has to be reset at the start of each build, or an earlier abort would poison the next build. And the flag has to be checked promptly enough that a 3 MiB file stops well before its end.

The test blocks inside the compress hook once progress is non-zero and checks the state is running there. It sets the abort, releases the hook, and joins the thread. It then expects a finished state, an aborted result, and under 2 MiB compressed. It also expects no boxes and no work files in the scratch folder. Finally, it clears the hook, launches again, and checks the target matches the sources.